In the quote model test that checks late-bound calls, the loop asserting that internal members stay hidden wraps a single assertion in braces. That is out of step with the brace style used for single-statement loop bodies. Tidy it so it matches, with no change to what the test checks.

The test LateBoundCallsReachTheTypedMembers iterates over the names CurrentIndex, LastDateOnly, AddFromDB and WriteToDB. For each one it expects aktien->GetIdOfName to fail, and it streams the name into the failure message. The loop body is a single EXPECT_FALSE statement, yet it sits in braces. The project probably leaves braces off single-statement bodies like this, so the braces are only stylistic noise.

I'll drop the braces and keep the EXPECT_FALSE line indented as the loop body. Its behaviour stays the same because the loop still covers exactly one statement, and the streamed name still reaches the failure message. EXPECT_FALSE is a gtest macro that expands to an if/else-style construct, so I want to confirm an unbraced for body is fine here. It is, since gtest guards against the dangling-else problem, and no else follows the loop. Nothing else in the test needs to change, and no new test is needed because this is a formatting-only change.